The column statistics routine on the matrix class returns means and a covariance matrix, and it can optionally hand back per-column standard deviations. It cannot give the correlation matrix. A caller who wants correlations has to divide the returned covariances by the standard deviations. That loses precision, and it breaks down when the covariances have overflowed to infinity, even though the underlying correlations are ordinary values between -1 and 1. The routine should be able to return the pairwise correlation matrix directly, computed accurately, and callers who don't ask for it should see no change.

Today ColumnStatistics works on each column's data after a power-of-two rescaling by scale[j]. For each column j it forms a long double variance of the scaled values, then writes ldexp(variance, 2*scale[j]) into the covariance block. For each pair j<k it forms the centred cross product and divides by c-1, where c is the pairwise count, then applies ldexp with scale[j]+scale[k]. The comment already notes that the variance can be infinite in doubles while the standard deviation stays finite. Any correlation a caller rebuilds from the returned doubles therefore inherits those overflows and the rounding from the unscaling.

The better route is to compute correlations from the scaled long double quantities before unscaling. A correlation doesn't depend on the scale factors, since the 2^scale terms cancel between numerator and denominator. So I add an optional `correlations` out-parameter, following the pattern of stdDevs. When it is requested, I keep the scaled variances on the diagonal and the scaled pairwise covariances (centred/(c-1)) in the upper triangle of a p×p long double buffer. After the main loop I fill the result as cov/sqrt(vj*vk), symmetric, and in row-major order with index j*p+k. I considered deriving correlations afterward from the double covariance and stdDevs outputs, but that reintroduces the overflow problem, so I keep it inside the routine. When correlations is null the buffer is allocated with size 0, so callers who don't ask pay nothing.

Edge cases. If either variance is not strictly positive, or is NaN, I leave the entry at 0 through the `!(vj > 0 && vk > 0)` test; this covers constant or empty columns. Pairs with c ≤ 1 keep a scaled covariance of 0, which gives a correlation of 0. The diagonal comes out as v/sqrt(v*v), which should be 1 or very close to it. One subtlety is that the pairwise covariance uses the pairwise count, while the variances use each column's own count. With missing values the result can therefore drift slightly outside [-1, 1]. I'm not clamping it here, but a test should at least document this.

Callers and the header declaration have to change to take the new parameter. It probably needs a default of nullptr so existing call sites keep compiling; I still need to check that. Tests should pin down several things: perfectly correlated and anti-correlated columns give ±1; a constant column gives 0 across its row and column; the output is symmetric with a unit diagonal; and columns with huge magnitudes, where the double covariance is infinite, still give finite correct correlations. They should also confirm that passing null leaves the existing outputs untouched.